The editor window currently exposes its child controls and bookkeeping state as public members, such as the Text1 and text2 rich text boxes, the menus, the actions, the file names and the typed-since-save flag. Tests and benchmarks reach straight into them. This ties every caller to the window's internal layout and lets outside code change state without going through the window. The editor's internals should become private. The benchmark for typing, conversion and file commands still has to build and measure the same things, so it must reach the input and output areas without using the window's member fields.

The benchmark file drives the editor window directly. spaceToLaidOut reads `f.editor->text2` as the output area. Inside the timed loop it sets text on `f.editor->Text1`, moves the caret to the end and gives that box the focus, then sends a Space key click to it. convertTextOnly and fileCommand also fill `Text1`. The load branch of fileCommand clears both boxes, calls loadFile and then forces layout of `text2`'s document. The final check compares both boxes against the expected state. Every one of these uses depends on Text1 and text2 being public data members of the editor.

The editor's controls and state are being made private. The other tests are moving to small helpers (text1, text2, action, menu) and to getters and setters such as englishFileName() and setTypedSinceSave(). Once that happens, the benchmark no longer compiles. The controls are still QObjects with the object names "Text1" and "text2", so a lookup by name reaches the same widgets without any accessor on the editor.

I could pull in the test helper functions, but the benchmark is a separate target. Linking it to the test support code would add a dependency for a handful of lookups. Adding public accessors to the editor would undo the point of hiding the fields. `findChild<RichTextBox *>` with the object name uses only the public QObject interface and the names that the design already fixes. The test for the window's design checks `objectName()` on the form, and the names here follow the same convention. The case matters: the input box is "Text1" and the output is "text2", and a typo would return null and crash instead of failing cleanly. In spaceToLaidOut the output pointer is looked up once, before the loop. I keep that.

Timing is the edge case to watch. findChild walks the object tree, so a lookup inside the measured region adds cost to the figure. The key click in spaceToLaidOut sits between ResumeTiming and the layout call, so its lookup is inside the timed part. The cost should be small next to a conversion and a relayout, but it is not zero. The other lookups in that loop happen while timing is paused. In fileCommand's load branch, the clearing happens while paused, but the lookup before the documentSize call sits after ResumeTiming and so is timed. It may also be worth caching the input box in a local variable, as the output already is.

Other benchmarks and tests that touch editor members need the same treatment, and the editor header has to actually hide the fields. The benchmarks should still build and run with the same labels, and the "the command did not do its work" check at the end of fileCommand should still pass for load and both saves. That check confirms the lookups found the right widgets: the input must equal the corpus and the output must be non-empty.